Category files whose names are not valid UTF-8, such as a name ending in a lone 0xE9 byte, cannot be set up by the test fixture folder. Only text names are possible today. Tests need such files on disk to check that the game lists, opens and edits them by their real bytes.

The fixture class GameFolder has addFile, which takes a QString name and writes through QFile under categories(). A QString cannot carry bytes that are not valid UTF-8. A lone 0xE9 decodes to U+FFFD, so going back through QFile::encodeName yields different bytes and the wrong file gets created. Tests that check lists, Edit, and the load hand-over for such names need the exact bytes on disk. I'm adding a companion that takes the name as a QByteArray. It joins the encoded categories() path with the raw name and uses POSIX open, write and close, as the other new tests already do with fcntl.h and unistd.h.

Edge cases: open can fail, the write can be short, and close can report an error. Any of these should be fatal, and close must still run whenever open succeeded. The path may not be printable, so the fatal message prints it as hex. O_TRUNC lets a test overwrite a fixture. The dialog tests probably should use this to create names like "caf\xE9" next to a valid "caf\uFFFD" file, so both are listed with the same text and each keeps its own bytes.